The control's Flag getter and SetFlag setter dispatch on bare integers (1 through 16, 21 through 24, 30 through 34, 100 through 102, 110, 120, 121). Nothing in that code says which flag each number is, so reviewing or extending them means cross-checking a separate table by hand, and a wrong number would go unnoticed. The cases should read in terms of the control's published flag names, the same names that callers use. Every flag value and every result must stay exactly as it is today, because scripts and hosts already pass these numbers.

Right now CVViewCtrl::Flag and CVViewCtrl::SetFlag are two switches over nFlagType, and every label is a raw number. Flag returns -1 for 1 to 4. For 5 to 7 it maps the flag onto timeShift with modes 2, 0 and 1. For 8 to 10 it scales bufferFillState by 1000. It reads the BCAM data rate, shutter, packet size, trigger frame rate and skip-frame counts for 11 to 16, the overlay switches for 21 to 24, MPEG state for 30, 31 and 33, and member fields for 100 to 102 and 110. It reads statistics for 120 and CPU usage for 121. SetFlag covers a different subset of the same numbers. The mapping is correct as far as I can tell, but a reader can't check it without outside knowledge.

The fix is to replace each numeric label with its named flag constant, QVXW_ALLOWOVERLAY through QVXW_CPUUSAGE, and change nothing else. I won't build a lookup table or split the dispatch into per-flag handlers, even though the paired get/set structure suggests it. That would reshape working code and make it harder to see that behaviour is unchanged. With a straight rename of the labels, the switches keep their exact shape and each case can be compared one-to-one. I still need to confirm the QVXW_ names are reachable from this file as integral constant expressions, since case labels require that. I also need to check that each one has exactly the value of the number it replaces.

The overlay range needs care. Both functions index m_overlaySwitch with nFlagType minus 21. With names, that becomes nFlagType minus QVXW_DRAW_STICK. This only works if QVXW_DRAW_STICK, QVXW_DRAW_CALIB2D, QVXW_DRAW_CALIB3D and QVXW_DRAW_3D are 21 to 24, contiguous and in that order. Otherwise the index runs off the four-element array. Two more points. The default comment in Flag mentions 32 and 34, the MPEG activate and show-properties flags that have no getter. That comment can stay as it is, since those flags still have no getter. The read-only flags stay absent from SetFlag and fall to its default. These are buffer fill state, data rate, MPEG availability, encoding state, AVI mode, dropped frames and CPU usage.

The asymmetries are deliberate and the rename must not disturb them. Getting any of the four "allow" flags returns -1 rather than the real state. SetFlag collapses the value to 0 or 1 for the allow and MPEG flags, but passes the raw value through for time shift, shutter and skip frames. The trigger frame rate is stored in thousandths both ways, and the getter rounds by adding 0.5.

Alongside this I am doing the same kind of tidy-up for error codes. E_ACCESSDENIED and the two self-registration codes, SELFREG_E_TYPELIB and SELFREG_E_CLASS, are currently defined as local literals in other files. I will move them into the platform header next to the other HRESULT constants, and the former sites will pull them in with using declarations. Their values stay 0x80070005, 0x80040200 and 0x80040201. After that move there is one definition of each, and nothing can drift between copies.

For tests, I would pin each named constant to its old number, for example with static_asserts, including the contiguity of the four draw flags. Then a round-trip test through SetFlag and Flag should check the overlay switches, overlay position and live-image flag, plus -1 for the allow flags and 0 for 32 and 34. That would catch any value that slipped during the rename.